The shell tests need a tidy-up before more cases go in. In dialogTexts_data, each row is a separate multi-line QTest::newRow chain. That makes the table hard to scan, and nothing explains what the "name" column holds. The frame test also has two gaps. It reads the title-bar icon through the deprecated pointer-returning QLabel::pixmap(), which newer Qt warns about. It also never checks that the maximize button is disabled, although that check used to belong to a window-shape test in the form tests. I want compact, readable tests that keep the same coverage.

At the moment dialogTexts_data adds three string columns: dialog, name and english. It then builds seven rows, one chained newRow call each. The name column carries three meanings. An empty string means the dialog title. A plain string is a widget object name such as "label" or "btnUplaod". A "box:i"-style key such as "ATF:0" selects an item of a drop-down. None of this is written down. I plan to move the rows into a local const array of structs holding row, dialog, name and english, and loop over it. The form tests already use that idiom, so this keeps the files consistent. I'll also add a short comment on the name column that describes the empty and index forms. The seven rows and their expected English stay exactly as they are, including the odd spellings "btnUplaod" and "Restore  Defaults" with its double space. Those mirror the real object names and texts, and fixing them here would break the lookups.

In frame(), the logo is taken with *findChild<QLabel *>("labIco")->pixmap(). That dereferences a pointer from a deprecated API, and it would crash if the label had no pixmap. Qt offers pixmap(Qt::ReturnByValue) as the transitional form, so I'll use that. The existing 40×40 size check then catches an empty pixmap as a failure instead of a crash.

The form tests are folding windowShape into a single registerGrid test, and windowShape carries the btnMenu_Max disabled assertion today. Since the button belongs to the shared frame, that check fits in frame() next to the other title-bar checks. I'll add a QVERIFY that btnMenu_Max is not enabled. The corresponding form-test entry has to go, which that side of the change handles.